Every final-mix block sent to the meter is copied a second time into a fresh byte buffer before it is queued. That is a needless allocation and copy on a path that runs for every block. The meter queue should take over the incoming block itself, with no extra copy.

Right now `TThreadSyncs::MeterBuffer` receives the `HeapBlock` by const reference and builds a `std::vector<std::uint8_t>` from its bytes for the `MeterBlock`. Meanwhile `dispatch` drops the original block at the end of scope. So every meter block is allocated and copied twice. I'll change `MeterBlock::bytes` to a `HeapBlock` and have `MeterBuffer` take it by value. `dispatch` then moves the block in, and the queue owns it outright. That is simpler than keeping a vector and trying to steal the heap buffer into it. The comment in `dispatch` about release at end of scope has to change, because the meter path now takes the block. The empty check and the bounded pop of old blocks stay as they are.

This test file builds `MeterBlock`s by hand. `blockOfFrames` now creates one through `HeapBlock::copyOf` with a byte count of `samples.size() * 2`. `HeapBlock` is probably move-only, so the deque initializer list no longer compiles. It copies its elements, so I'll use `push_back` instead. The benchmark needs the same kind of update. The existing tests should still pin down that the peaks and the main-thread cycling are unchanged.